The strip-caption legibility test doesn't work with narrated comic strips. Each page's narration plays in real time and holds the page until the next click, so the test can't reliably step to the page it wants and check its caption. We need the test to reach every page of every strip in every language, with the fade finished, so caption contrast gets checked everywhere. Each step should also cost less than a full screenshot.

Right now the frame lambda advances the fake clock by 20 ms, runs the sound, window, input, timer and animation updates, and then calls this->shot() to grab a full image every frame. The loop gives up after 200 turns if pageIndex() isn't the target page or the fade is still running. Narration plays on real time, not the fake clock. As I understand it, while the page sound is playing the strip stays on its page until a click. So reaching the target page and waiting for the fade can stall, and capturing a shot every frame makes each turn costly.

I'll make the frame lambda cheaper: reset the renderer and call renderLists() instead of shot(). I'll also raise the step to 50 ms so the 200-turn budget covers more fake time. When we're on the target page and pageSound() is playing, I pause it so the narration can't hold things up. Pausing only on the target page keeps the advance through earlier pages as it is. This probably needs pageSound() to be exposed on the strips object. The asserts stay the same: the page index matches, the fade has stopped, and the caption is legible.